When a sync has many local changes to upload, the app freezes for the whole time it spends collecting every changed note into the upload request and then saving the server's answer for each one. With thousands of edited or imported notes, the window stops responding for a noticeable stretch. Downloads already avoid this by working in small pieces. Uploads should behave the same way: build the request and store the results a bounded number of notes at a time, letting the event loop run in between so the window stays responsive.

Today pushNotes gathers the whole set of dirty notes in one go, sends them, and handlePushResults takes the complete sent list plus the response body and applies every result in one pass. Both halves scale with the number of changed notes and run without yielding, so a big push blocks the UI. The pull side already solves this with m_pullSliceSize and DefaultPullSliceSize, storing a slice per transaction and returning to the event loop between slices. I want the push to mirror that. There will be a default slice size, 250 here since building JSON is cheaper than pulling, and a setPushSliceSize that clamps to at least 1 so tests can force tiny slices.

I'll split the work into three steps. buildPushBatch(afterRowId) reads the next slice of dirty notes after a row id cursor and appends them to m_pushChanges, keeping a QHash from note id to SentNote so I remember what each note looked like when read. Then it schedules itself again. Once nothing is left, sendPushBatch sends the accumulated array. storePushResults(results, from) applies one slice of the results array starting at index from, then schedules the next slice. Keying by id works better than matching results to a parallel list by index, because the hash lets each result find its own snapshot. A note edited between read and result must stay dirty, so the comparison against the snapshot stays the same. Every deferred step has to check m_run so a stopped or restarted sync ignores stale callbacks. An empty batch should skip sending.

I still need to check how the note repository can page by row id, and where SentNote is declared. Tests should use a slice size of 1 or 2 with several notes. They should confirm that all notes go out in one request, that all results are stored, that an edit made mid-push keeps the note dirty, and that stopping in the middle of building leaves nothing half-applied.